Inserting documents whose text values end in spaces loses those spaces on MariaDB: an upsert by `_id` like "k " stores "k". Stored strings must keep every byte exactly, trailing spaces included, so the SQL backends behave like the document store.

Today `insert_missing` builds its rows as a derived table, `SELECT ... UNION ALL SELECT ...`, with each cell a bare placeholder. It then anti-joins that table against the existing rows on `key`. MariaDB types a bound string in such a multi-row derived table as CHAR and drops the trailing spaces when it stores it. To fix this, I am adding `selected_text_tpl` to the dialect, `CONCAT({})` for MySQL and empty elsewhere. Wrapping the placeholder that way makes it VARCHAR. It also keeps the placeholder's weak collation, so the anti-join on the key should still use the key's index, which a CAST to a charset or binary type would probably lose.

I only want to wrap text cells. So `insert_missing` now takes `params`, the binder's values, one per cell in order, and counts cells across rows to tell which ones are strings. If a cell has no matching param, it stays unwrapped. The caller `upsert_by_id_statements` passes `binder.params` before moving them into the `SqlStmt`. A test should upsert several documents whose `_id` and name end in spaces, read them back unchanged, and check that a second upsert still finds the rows it inserted.